Saving a worksheet or equation document can lose notes. Today, unless backup mode is on, the save first deletes every permanent note of the document and only then writes the new ones, and a failed note write is silently ignored. A save that fails or is killed part-way can therefore leave notes missing, and the user is never told. Saving notes should never cost a note: old notes should go only after all new ones are safely in place, and a failure should be reported like a document write failure.

Right now SaveWorksheet and SaveEquations call NotesStore::DeletePermanents when BackupMode is 0. Then, for each record, they call PermanentFromTemp, which writes through WriteIgnoringErrors. So the old notes are gone before any new note exists, and a full disk or a crash between the two steps loses them without any error. I want one NotesStore operation that writes each note holding text with WriteFileReplacing, which writes beside the file and renames over it. On the first failure it stops and returns the error with the failing file name. Only after every write succeeds, and only when keepOthers is false, does it list the folder and remove the numbered permanent notes whose names were not just written. I have to collect those names before removing anything so I never delete while iterating. An empty folder string means ".". Notes whose temp has no text are skipped, so their old permanent file gets removed, which matches the current delete-then-rewrite result.

The callers go through a helper, WriteDocumentNotes. It sets LastFileName to the failed note and reports the error the same way a document error is reported. A failed note write then also fails the save, so Saved is not set. DeletePermanents remains for Delete only, and its comment changes to say so. Because WriteFileReplacing can leave a ".saving" file behind, TempFromPermanent should call RemoveStaleSaving on the permanent path before it reads, just as document reads do.

Tests should use the write probe to refuse or kill a step partway through. They should check that every old note survives in that case, that stale notes disappear after a full save, and that backup mode keeps them.